A description that only looks like the "vtqk" marker still switches the record to the moving-market mode. For example, "vtq" followed by the Kelvin sign counts as a match. Only the plain ASCII letters v, t, q and k, in either case, should select the mode, so that look-alike characters leave the record plain.

Today ChooseMovingMkt first returns false when m_tsInterval is under 60, since shorter windows stay plain. It then compares desc.left(4) against "vtqk" with Qt::CaseInsensitive. Qt's case-insensitive comparison folds by Unicode rules, and under those rules the Kelvin sign (U+212A) folds to 'k'. So a non-ASCII description still selects the mode. I want the fold limited to ASCII. I will check each of the first four code units myself: lowercase A–Z by adding 32, leave everything else alone, and compare the result to the matching marker byte. Any other comparison helper that applies Unicode case folding would have the same problem. The old left(4) call quietly handled strings shorter than four characters. Indexing desc[i] does not, so I still need to confirm that desc always has at least four characters at this point, or add a length check.

In the test, the new case needs its literal decoded as UTF-8. QString::fromLatin1 would split \u212A into separate Latin-1 bytes, so both the assignment and the expectation switch to QString::fromUtf8. The test should pin down that "vtq\u212A" at 600 seconds stays plain, with window -1. The existing rows must still pass: a mismatch after a leading space stays plain, and intervals under a minute stay plain.